The emulated file layer marks every host file whose name starts with a dot as hidden. Windows has no such rule, so a program looking at ".hidden" sees an attribute a real Windows box would not report. Dotfiles should come back as ordinary files. The tests should also pin down that trailing dots and blanks in any path component are dropped, the way Windows drops them.

Right now attributesOf takes the entry's name and ORs in FILE_ATTRIBUTE_HIDDEN when it starts with '.'. That is a Unix habit leaking through. Both getFileAttributes and findFiles pass a name in only for this check, so the cleanest fix is to drop the name parameter and base attributes on the stat data alone. Keeping the parameter and ignoring it would leave a pointless QFileInfo(host).fileName() call in getFileAttributes. With the check gone, a writable regular dotfile has no bits set, so it falls through to FILE_ATTRIBUTE_NORMAL. The listing test must now expect ".hidden 80 2" instead of "2". Directory, read-only and reparse-point bits are unchanged, so the other rows in that listing keep their values.

While I am in this file I also want a fileCalls_data row for Windows name trimming. The path "C:\Program Files.\Demo\x.txt. " should land on "Program Files/Demo/x.txt". That covers a trailing dot on a folder and trailing dots and blanks on the leaf. Separately, moveFileEx gets respelling handling: if the new name resolves to the source itself but is spelt differently, the file takes the new spelling instead of failing with ERROR_ALREADY_EXISTS. That case probably deserves its own test row too.